When a picture is edited without a window, as the command-line `edit` does, nothing is on screen while memory is prepared, so the background preparation of the remap buffer buys nothing. When that buffer is instead allocated at the first remap, it gets none of the huge-page treatment the background path uses. Headless editing should skip the background work, the on-demand buffer should be as cheap to fill, and out-of-memory should still be reported.

Today PrepareRemapBuffer always hands another thread a lambda that reserves loaded_pixels_.size() bytes, calls AdviseHugePages on the reservation, resizes to touch every page and stores the result in prepared_. A bad_alloc is swallowed so that the first remap reports it. RemapBuffer joins that work. If pixels_ still has the wrong size after the join, it allocates through AllocateBuffer<uint8_t>, which gets small pages. A caller that never displays the picture gains no overlap from the thread. I want such a caller to be able to turn preparation off with a prepare_after_load_ flag, checked first in PrepareRemapBuffer. Then RemapBuffer's own allocation becomes the normal path, and it should be just as fast.

So I will move the reserve, advise and resize sequence into one helper that both places call. I keep faults::AllocationShouldFail at its start, so tests that inject allocation failure still reach both paths. My guess is that AllocateBuffer was where that hook lived, which is worth a check. In the thread, a failure is still caught and the remap reports it, and in RemapBuffer the bad_alloc still goes to the caller. Tests should pin down two cases. With preparation off, the result and the saved files must match the windowed path byte for byte. An injected allocation failure must still surface as an error from the edit, not as a crash.